A silent run (INST_MOD=111) whose definition has no section for the selected installation should not count as a successful installation. Today a definition with only a [SETUP] section passes as a valid installation with nothing to do. A missing section is more likely a faulty or wrong definition file. The wanted outcome is that the installation named by INSTALACIA (or the default one) must have its own [INSTAL_n] section. An existing section with no steps should still succeed. Tests that exercise other behaviour must keep passing with definitions that meet this rule.

Several program tests here write a minimal definition, "[SETUP]\r\nINST_MOD=111\r\n", and expect the silent run to end with status 0 and no output. The comment in SilentModeEndsWithoutAWindow calls this "an installation without steps". In fact that definition has no installation section at all. The program accepts it only because the engine probably treats a missing [INSTAL_1] the same as an empty one. I want the selected installation's section to be required, so these definitions would no longer describe a valid installation.

None of these tests is about that rule. They check silent mode, finding a running business system, foreign files in the temporary folder, the log's permissions, and which of two file spellings is taken. I could keep the lenient reading so they keep passing, but that would leave a missing section looking like success. I could also loosen each expectation, but that would blur what the tests are about. So I give each definition an empty [INSTAL_1] section. That matches the existing comment: an installation without steps still succeeds. The unit tests for the entry point and the engine wiring need the same treatment, because they also feed a bare [SETUP] to a silent run.

The selected number matters. Where the definition sets INSTALACIA=3, the required section is [INSTAL_3], not [INSTAL_1]. Without INSTALACIA the default is probably installation 1, which these tests rely on. In the entry test, both the true and false engine results must still reach the engine. In SilentModeWithoutAnEngineIsNoSuccess the failure must come from the missing engine, not from a missing section, so that definition gets [INSTAL_1] too.

The test about two spellings needs care. Only prog/INSTALATOR.INI gets the section, because upper-case letters come first in byte order and that file is the one taken. The lower-case instalator.ini with INST_MOD=12 stays as it is. It is never read, so adding a section to it would change nothing. If the program ever took it, the run would visibly go wrong, which is what the test wants.

What a test should pin down: an empty [INSTAL_n] for the chosen installation still ends with status 0 and prints nothing. The tests that follow the new rule must not be weakened into accepting any exit status. A separate test, probably next to the definition-parsing tests, should show that a definition with no section for the selected installation no longer ends as a success. I still need to check where that check lives and which message it gives.